Every full-window menu screen (top scores, help, options, custom level, main menu) repeats the same mouse handling: it keeps its own layout width and height and rescales mouse-move and button-up/down positions from client pixels into layout space before forwarding them. This duplication invites the screens to drift apart. I want one shared behaviour so that every such screen scales pointer input identically, whatever the window size.

Right now CTopWnd stores m_layout_width and m_layout_height itself and overrides OnMouseMove, OnLButtonUp and OnLButtonDown. Each override calls ScaleToLayout with those sizes cast to int and then forwards the result to CScreen. CHelpWnd and COptionsWnd have identical copies. CCustomLevelWnd adds a private ToLayout helper. CMainMenu does the same with integer m_logical_width and m_logical_height, which it refreshes in SetView. I'll pull this into a CLayoutScreen base that derives from CScreen, owns the float layout size, and overrides the three mouse handlers once. I prefer this to a free helper each screen calls, because a helper would still leave three forwarding overrides in every class.

CTopWnd then only passes layoutWidth and layoutHeight to the base constructor and drops its own three handlers. OnKeyDown and OnControl are untouched. Each screen's header still needs its members and override declarations removed and its base class switched. That part needs checking. CMainMenu starts at 800 by 600 and calls SetLayoutSize in SetView. It now passes the float m_layout_width and m_layout_height to the child windows instead of the int logical sizes, so the conversion should be checked. A test should feed a client-pixel click to CTopWnd in a window of a different size and assert that the close button still receives it at its layout position.